The board picture recentres itself on its window only while it paints. Moving a control in the middle of a paint means another paint must follow, and after the window or the board is resized the board stays in the old place until something repaints it. Popups that are placed relative to the board can therefore be placed wrongly for a while. The board should sit centred whenever its own size or its window's size changes, and turning centring on should take effect at once. Painting should never move it. The board should still remember where the layout first put it. The circles should appear in the menu before the first paint, in the order they are drawn.

Today `BeforePaint` does two jobs. It records `FDesignedLeft`/`FDesignedTop` the first time it runs. Then, if `CenterOnForm` is set and the board is not being designed and has a parent, it calls `SetLeft` and `SetTop` to centre the board on the parent's outer size. So centring is tied to paint. A resize of the window leaves the board at its old centre until the next paint, and the paint that moves it invalidates itself. `CenterOnForm` is a plain public bool, so setting it cannot trigger anything. I'll make it a getter plus a setter that recentres straight away, and update the tests that assign it.

The centring moves to the places where sizes actually change. I'll have one helper that computes the centred place for a given width and height. It records the layout place first, because that must be captured before any move, and it returns false when the board is designing, has no parent, or is not centring. `SetParent`, `BoundsChanged` and the setter all recentre through it. `BoundsChanged` calling `SetBounds` again is fine, because `SetBounds` ends at once when the place is already right.

A parent resize is a separate case. Anchoring in `TWinControl::ArrangeChildren` would set the anchored bounds first, and then `BoundsChanged` would move the board a second time. So I'll add a virtual `ParentArranging(TRect&)` hook there, called just before `SetBounds`, that lets a child adjust its bounds. The board substitutes the centred place in it. `BeforePaint` keeps only the remembering of the layout place and the design-time aspect-ratio height.

Listing the circles in the menu also moves off paint. The layout probably adds the circles after the board exists, so the widget-creation hook is too early unless the widget is already visible. Otherwise I'll watch for the widget's first Show event, which comes before any paint. Then I list each visible `TBoardHighlight` child in control order, which is the order they are drawn, and skip this when designing.

The test should pin down the following. Turning centring on with an 801-wide parent gives (200, 115) at once. Resizing the window to 1001×700 gives (300, 165) without any paint. Resizing the board to 300×270 gives (350, 215). A later paint leaves it there, and the designed place stays (211, 109).